The file-system layer can list folders and tell whether a path is a folder, but it cannot open a file's content for reading. Working out a file's compressed transfer size needs that, for any regular file, including ones with very long paths. Several readers must share one opened file. Opening a pipe must never hang waiting for a writer. And a cached result needs a reliable way to tell whether the file's content has changed since it was read.

This header offers listing and folder checks, while the implementation already handles paths too long for a plain open by walking to the parent with openFolder and kPathLimit. There is nothing for reading content. The upcoming transfer-size work, probably a cache and a queue of compressors, needs an open regular file. Its readers work in parallel, so reads go through pread by offset rather than sharing a seek position, and a retry on EINTR. I open with O_NONBLOCK so a FIFO without a writer returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, marking failure with a length of -1. A long path goes through openat on its parent folder. An empty path, an embedded NUL, or a path ending in a slash does not open.

For cache validity I record device, inode, length and modification time in nanoseconds, both at open and on demand. The time is st_mtimespec on macOS and st_mtim elsewhere. I leave out the status-change time: a new hard link or a chown changes it, but not the content, and that would wrongly invalidate results. Off Unix I fall back to QFile. A hash of the absolute path stands in for the inode, and the time comes from QFileInfo in milliseconds scaled up. Tests should check that a rewrite changes the identity and a hard link does not, that a FIFO and a folder fail to open without blocking, that a very long path opens, and that readAt returns 0 at the end of the file.